Spelling suggestions treat every dictionary word as equally likely. When a misspelling is about as close to an everyday word as to an obscure one, the obscure word can come out first, and users have to look past it. The dictionary file should be able to record which of its words are common. The suggestion code should then be able to ask whether a word is common, merely known, or unknown, and prefer common words among equally good candidates. Existing callers that only ask whether a word is known should keep working, and so should builds that give no common list.

Today the dictionary blob is a run of sorted, de-duplicated words, each ended by a newline. The hash table keeps a slot for each word: the word's blob offset plus one, with zero meaning empty. contains hashes the word, probes linearly, and compares the blob substring from the slot's start up to the next newline against the query. words() walks the blob by newlines. Nothing in the format can say one word is more common than another, so the engine has no way to rank by frequency.

I'll put one rank byte in front of each word in the blob: '1' for a common word, '2' for any other. build takes an optional common list, sorts a copy, and uses binary_search for each word. A separate table or a second file was the other option. Making the marker part of each record is cheaper, because the offsets and the hash table keep their meaning: a slot still points at the start of the record, and the lookup skips one byte before comparing. Old files lack that byte, so I'll raise kVersion from 1 to 2. I still need to check that load actually rejects a version mismatch rather than misreading a version-1 file.

The probe becomes find, which returns 0, 1 or 2. In the header, contains becomes find != 0 and a public rank forwards to find, so existing callers don't change. find must handle a record right at the end of the blob: the bound check becomes start + 1 >= blob size, and a missing newline gives npos, which must not be used in end - start - 1. words() must skip the rank byte and must not underflow on an empty record, so it only emits when end > start. The engine can then use rank, probably to add a penalty for words ranked 2 when it scores suggestions.

Tests should build a dictionary with a common list and check several things. A listed word gets rank 1. An unlisted word gets rank 2. An absent word gets 0. contains agrees with rank for all three. words() returns the plain words with no leading digit. A build with no common list still works, with every word ranked 2. A hash collision path and the last word in the blob are worth one case each.